Some test files trigger compiler warnings about an ambiguous "else" wherever a GoogleTest assertion is the sole, unbraced body of an `if`. Examples are the BattleHUD marker test and the column-turning test. The test build should compile cleanly, so that real warnings are not buried and stricter warning settings do not break it.

In the second-battle HUD test, the check that each icon's text matches the ship's name is guarded by `if (...m_pText)`. The `EXPECT_EQ` sits directly under it with no braces. GoogleTest's EXPECT macros probably expand to their own `if`/`else` construct. The outer unbraced `if` then wraps a hidden `else`, and compilers flag this as a possible dangling else. The code behaves correctly today, but the warning is noise, and it would turn into an error under a warnings-as-errors build.

The simplest fix is to brace the body so the scope is explicit. Rewriting the guard as an `ASSERT` or restructuring the loop would change how the test behaves. The column-turning test has the same pattern, with `EXPECT_GT` under a rudder check, and it gets the same treatment. Other tests may need a search for this pattern too. Nothing about what the tests assert changes. The only thing to confirm is a warning-free build of the test targets.